The worker benchmark reports round trips, cold start and veskarn's own peak memory, but it says nothing about what tabs cost. When a page opens new tabs, we can't tell whether later hovers and clicks on that page get slower, whether the page keeps drawing frames at its normal rate, or whether Chromium processes and memory pile up under the worker. Tabs are now handled differently, so we need numbers before and after opening tabs from one page, each set against a goal, to catch slowdowns and leaks before users hit them.

Today worker_bench drives the supervisor through navigations and round trips, then reads VmHWM for the worker pid with PeakRssKiB. That number covers veskarn alone, and the program says so when it prints it. Tabs never come up. Opened tabs now become pages the worker probably checks and then closes. If that handling leaves anything behind, such as a page, a renderer process or a growing list of route refusals, the benchmark stays blind to it. I'll add a tabs section after the existing round trips, while the supervisor and context are still open.

The page server gets two pages. The first, /tabs, has a hover button and a click button that each count their events in a data attribute, plus a target="_blank" link to /tab. The second, /tab, is a trivial page. I time hover and click for `rounds` iterations before and after opening 10 tabs from the page, and compare medians as ratios against a goal of at most 1.2. Hover alternates between #h and #c. Hovering the same element twice in a row probably wouldn't move the pointer at all, and the second timing would be a no-op. The click always hits #c, which opens nothing. Even so, the click path includes the fixed wait for a new tab that kNewTabLookMs stands for, so I subtract that constant. Otherwise the ratio would be diluted by a constant that has nothing to do with tabs. I still need to check that the constant matches what Click actually waits.

Responsiveness alone doesn't cover a page that stops being drawn. If opening tabs leaves the original page in the background, requestAnimationFrame gets throttled and the page effectively freezes even though driver calls still return. To catch that, I evaluate a promise that counts rAF callbacks for 500 ms, before and after the 10 tabs. If the result isn't a number I report -1 rather than failing the whole run.

For leaks, per-process peak memory is the wrong measure, because the tabs live in Chromium's processes and not in veskarn's. I'll sum VmRSS over the worker pid and everything under it, using the existing Descendants helper from the test support processes code, and report the process count next to it. I take that reading after the first 10 tabs, then click the link 50 more times and read again. So "before" already includes the first batch, and the output should word it as the state before the 50 clicks. Summing RSS double-counts shared pages, so the absolute figure is only rough. The ratio and the process count are what matter. A process can exit between being listed and having its status read. The ifstream then just fails and adds nothing, which is acceptable.

Timing is the tricky part. Each tab is reported once it has loaded, within 3 s, and then closed. So after a batch of clicks I sleep 4 s before measuring, otherwise the numbers would catch tabs in flight rather than what is left over. A fixed sleep is crude, but polling the process tree for stability would add logic to a benchmark where one extra second doesn't matter.

All ratios guard against a zero denominator and print 0 in that case. The new code needs `<thread>` for the sleep and `<utility>` for the pair, plus the processes header. When I run it, I'll check that the process count after the 50 clicks comes back close to the earlier reading and that the frame counts stay near each other. Hover and click should stay within the 1.2 goal.